The scheduling guard's learning (raising it after an empty output or a near miss, then lowering it back after a calm stretch) lives inside the transport loop. It is spread over loop methods, loop state fields and file-level constants. As a result, the only way to check its thresholds, rounding, bound and give-back timing is to drive a whole simulated transport for minutes. The learning should be its own self-contained piece that can be started, fed lateness and ticks, and tested directly. The loop, its tests and the scenario harness should behave and report exactly as they do now.

Today the transport loop holds the whole learning policy. `learn_guard` rounds the live guard up to whole render periods, at least one, to get what it holds out for. A lateness above three quarters of that counts as a near miss. On a near miss or an empty output it resets `calm_since` and calls `raise_guard`. That function wants 4/3 of the lateness rounded up to whole periods, and at least the next whole period above the current guard when the output emptied. It clamps this to the larger of the qualified guard and the buffer less a period, and only raises. `give_back_guard` steps down by a quarter period, at least one frame, towards the qualified guard. It does so only after 300 s calm and 10 s since the last change. The counters `guard_raises` and `guard_lowerings` and the times `calm_since` and `last_change` sit loose in `TransportLoopState`.

None of this needs the endpoint, the resampler or the queue. It needs the qualified guard, the render period, the buffer size, the current guard and the tick. Because it reads `qualification`, `derived`, `buffers` and `state.live` through the loop, though, every check of it goes through the loop fixture. I want a `SchedulingGuard` value in its own header. `start` takes the qualified guard, render period, buffer frames and starting tick. `learn(late, emptied, tick)` and `give_back(tick)` take the moment explicitly and return whether the guard moved. `frames()`, `raises()` and `lowerings()` read it out. The constants and both timestamps move inside it.

I could keep the three loop methods and just gather the fields into a struct. That still leaves the policy untestable apart from the loop. I could also let the guard object call back into the loop to apply itself. Instead, a boolean return with the loop calling `set_guard(state.guard.frames())` keeps the dependency one way. `set_guard` stays in the loop because it moves the render target, held delay, queue target and published counters. Those are loop concerns.

The call sites stay in the same places. `prepare` sets `state.tick` and then starts the guard from `derived.scheduling_guard`, `qualification.render_period` and `buffers.buffer_frames`. Before filling, a started pass learns and applies any raise, so this pass's room and resynchronisation already use it. After drift control, it gives back. The edge cases must carry over exactly. A render period of zero is treated as one. The near-miss share compares against whole periods held, not the raw guard. The raise is skipped when the wanted guard does not exceed the current one. The calm timer resets on every near miss, even one that raises nothing. The lowering never goes below the qualified guard. One subtlety is that the component now keeps its own copy of the guard in force. It has to agree with `state.live.scheduling_guard`. If `set_guard` adjusts the value it is handed, the two could diverge, so that probably needs a look.

Elsewhere, the state header drops four fields and the three method declarations and includes the new header. The loop tests read `state.guard.raises()` and `lowerings()`. The scenario runner copies those into its output instead of the old fields.

The existing loop tests are the regression net. Among them are the emptied-output raise landing between 960 and 1440, lateness just under the threshold raising nothing, the raise bounded by the buffer, and the return to the qualified guard after the calm stretch with the expected count of lowerings. On top of these, the component deserves direct tests: the 3/4 threshold at its edge, rounding up to periods, the bound, no lowering before 300 s calm or within 10 s of a change, and the step size down to the floor.